The source files do not follow one consistent formatting style: include groups are ordered by hand, some calls run past the line length, and short functions sit on one line. I want the code reformatted to the project's formatter rules so future diffs only show real changes.

In the entry file the includes are split into hand-made groups: project headers first (with ErrorBox.h, FolderLock.h and fMain.h in that order), then QApplication, unistd.h and climits each in a separate block. The ErrorBox::show call for the "already running in this folder" message is also longer than the line limit. Under the formatter rules, project headers are sorted case-insensitively, so fMain.h comes before FolderLock.h. The system headers become a single sorted block of climits, QApplication and unistd.h. The long call wraps with its second argument aligned under the first. None of this changes behaviour: the FolderLock check and the return of 1 stay the same.

The same pass reaches other files. In the form, one-line function bodies get expanded onto several lines. Probably the adaptersFor helper should also go, with FChoiceAdapters filled inside the button loop. That change touches construction order, so it needs its own review. For tests, the build should still succeed and the formatter check should report no diffs.